The test suites for the printing, backup and times code use mixed words for the same things. Some helpers, data columns and test names say "athlete" or "organisation", while the product and most of the code speak of swimmers and teams. A reader moving between suites has to translate names in their head, and new tests copy whichever word they see first. I want the test code to use "swimmer" and "team" consistently for fixtures, data-driven columns and test slot names. Test behaviour, the data written and the expected output must stay exactly the same.

In this print test file, every fixture that puts a person into the database calls addAthlete with a team number, a running index and a map of column overrides. That includes the addEntered helper near the top, which loops from `from` to `from + n` inside one Transaction. The nothingToPrint test is data-driven. Its _data function declares a bool column named anyAthlete, the body reads it with QFETCH, and when it is true a single person with a blank 大会申込 field is added. Nothing here is wrong in behaviour. The problem is only the vocabulary: the rest of the code base talks about teams and swimmers, and these tests read as if they belonged to some other domain.

The helper is shared. The list-printing suite and the times suite call a function with the same name, so it probably lives in a common fixture header, or the times suite has its own overload taking a list. I need to find every definition and rename it in the same step as its callers. Otherwise the build breaks in whichever suite I miss. The backup suite has a local fixture, twoOrganisations, and test slots named after organisations. Those get the team wording, oneTeamBackup and twoTeams, and the list suite's slots become skippedSwimmers and noSwimmers. The times suite also has a kNoAthlete constant and an After::NoAthlete enumerator. I still need to check whether that enumerator belongs to the production code before I touch it, because renaming a product type is a larger step than renaming a test constant.

I could keep addAthlete as a thin forwarding alias next to the new name, so the change happens gradually. I am not doing that. It would leave two names for one thing, and stopping that is the whole point. The callers are all test code under my control, so a single mechanical rename is cleaner.

The one trap that the compiler will not catch is the data-driven columns. QTest::addColumn takes the column name as a string, and QFETCH looks it up by the variable name. If I rename anyAthlete in the _data function but not in the QFETCH, or the other way round, the suite still compiles and then fails at run time with a missing-column error. The same applies to the oneOrganisation/oneTeam column in the backup suite. I have to rename each pair together.

Some things stay as they are. The Japanese field names such as 大会申込, 登録番号 and 氏名漢字 are database column names, and the message text 競技者は存在しません is what the program shows, so neither can change. The data row labels such as "one organisation" and "no such organisation" are only display strings, and I am leaving them. In the backup suite a QFETCH'd int is still named `athletes` and several comments still say athletes or organisation. That is acceptable for now, though it is worth a follow-up so the wording converges.

No new test is needed, since nothing observable changes. What pins this down is that every affected suite builds and that each data-driven test still produces the same rows and the same results. In particular, nothingToPrint should still cover both the with-swimmer and without-swimmer cases, and the backup failure test should still cover both the whole and one-team paths.